The background music stack does more than it needs to. It reads each MIDI piece itself to learn its length and instruments, and keeps timers to wake the player at the piece's end. The music device offers separate play-from-start and resume calls. I want the music interface cut down to open, play, pause and close, with no length returned, so the layers above it stay simple.

Today TLazyAudio's constructor sets OMP_NUM_THREADS to 1 without overriding a player's own value. The comment explains that FluidSynth's OpenMP threads spin after soundfont sample loads. TMusic forwards Open, which returns the length in milliseconds, and also forwards PlayFromStart, Pause, Resume and Close to the loaded output. Behind it, the FluidSynth device parses the file with ReadMidiPiece, loads the piece's instruments itself and hands back piece.LengthMs. The device is moving to FluidSynth's own sequencer, which reads only the chosen instruments' samples. That means the length and our own instrument loading go away. The environment tweak was tied to that loading, so it probably no longer earns its place, and the constructor can become defaulted. Whether FluidSynth still starts OpenMP threads there needs a check.

So IMusicDevice shrinks: Open returns nothing and Play replaces PlayFromStart and Resume. TMusic keeps its behaviour otherwise. Open still throws EMediaError with Owner.Why when there is no output, and Play and Pause stay no-ops without a device. The fake device in the tests, TMediaPlayer (which loses its tick counter, timer, auto-rewind, position and length) and the sound tests all follow. The tests should pin the device log to "Open <path>" then "Play", with no second open when the window is shown again. They should also check that music that is off at start stays silent until it is switched on.